Several test files each carry a private copy of the same small helper for reading a whole file into bytes, and one also has its own helper for overwriting a file. The copies have drifted: when a file cannot be opened, one returns a "(missing)" marker and another returns empty bytes. I want one shared way for tests to read and write file contents, so that every test compares against the same behaviour and nobody adds yet another copy. Test results should not change.

This sheet file-commands test defines its own contentsOf, which opens the path read-only and returns either all of its bytes or the literal "(missing)". It uses that to capture a saved file before a failing save on a full disk, and then checks that the file is unchanged afterwards. The chart output tests have a near-identical contentOf that returns empty bytes on failure. The killed-save test has another contentsOf, plus replaceWith, which truncates and rewrites a file under ASSERTs. These are three local copies of one idea with differing failure results.

I'll move reading and writing into one shared test header, FileBytes.h, exposing readBytes and writeBytes. Each test then includes it and drops its own copy. In this file the helper is only called twice, for "before" and "after", so swapping in readBytes is mechanical. I'm not turning the helper into a fixture method on CommandWindow, because the chart and killed-save tests don't use that fixture.

The subtle part is what readBytes returns for an unreadable file. The chart test's expectFileOfFormat asserts that the content is not empty, which relies on a missing file reading as empty. If readBytes keeps the "(missing)" marker instead, that check would pass on a missing file. In this file the before/after comparison would still catch a file that vanished whichever choice is made. The empty result seems to suit the chart test better, but the shared helper's contract needs a look before I settle it. writeBytes has to keep replaceWith's fatal assertions on open and on the full write. Running the three suites unchanged is the test.